The parameterized noise gate hold-time tests get only numeric index names, like Rates/NoiseGateHold.Gate.../0. When one fails, nobody can tell which sample rate or hold time broke without counting cases. Each case should be named by its rate and hold time, so failures read clearly and can be filtered by name.

NoiseGateHold is instantiated with four HoldCase values: 48000 Hz at 200 ms and 1000 ms, and 44100 Hz at 200 ms and 1 ms. Right now gtest names them 0 through 3. I'll give INSTANTIATE_TEST_SUITE_P a name generator as its extra argument, a generic lambda that builds names like "48000Hz_200ms" from info.param.rate and the hold_ms truncated to an int. Names must be unique and made only of letters, digits and underscores. The cast to int matters because std::to_string on a float adds a decimal point. The four cases give four distinct names, but two future cases that differ only in the fraction of a millisecond would collide. That needs a look if such cases are added.

The lambda needs <string>, so I'll include it. I'll also move the mydsp using-declaration into sorted order beside the others. The same naming is going into the limiter and Butterworth suites, so this follows that pattern. There's no behaviour to test here. The check is simply that the suite still builds and lists readable names.